In the Direct2D draw context, a rounded rectangle filled with a gradient ignores the global alpha on some systems. A dimmed button then draws at full strength instead of faded, so disabled or faded controls look active. The gradient fill should honour the current global alpha the same way other fills do, on every implementation.

Right now fillRoundRectGradient builds its D2D1_GRADIENT_STOP list by passing each stop colour through toColorF together with state().globalAlpha. That folds the global alpha into the stops. The trouble is that some Direct2D implementations draw a gradient's stops opaque, so whatever alpha the stops carry is dropped. The dimming never reaches the screen. Any alpha the colour itself carries probably goes the same way, but the global alpha is what visibly breaks dimmed controls.

The fix is to build the stops with an alpha factor of 1.f. After CreateLinearGradientBrush succeeds, I apply the global alpha with SetOpacity on the brush. Brush opacity is applied when the fill is drawn, not stored in the stop collection, so the gradient's stops no longer have to carry it. I considered keeping the alpha in the stops and working around the implementation some other way, but that gives nothing to rely on. I'll leave a short comment explaining why the alpha lives on the brush, so nobody moves it back.

The empty-stops early return and the radius clamping stay as they are. Other gradient or brush paths in this context may multiply global alpha into their stops too, and those still need a look.

A test should draw a gradient round rect with globalAlpha below 1. It should then check that the pixels come out blended rather than opaque. The editor host now takes several screenshots at set times (FILE@MS), so a before/after-dimming capture would show this well.